The GUI test file does much more than its own job. Several checks repeat what other tests already own. The configure dialog's Cancel path is one, the help window's topic-to-page mapping is another, and a catch-all "screenshots of the main screens" test bundles the main window, raw editor, help and configure shots. When one of these behaviours breaks, several tests fail together and it is unclear which one speaks for it. Each check should live in exactly one place. Every test here should cover only what no other test does, the screenshots still worth keeping should sit next to the test of the screen they show, and the file's includes should match what it actually uses.

Today `configureOffersTheSimulatedRadioWithoutPorts` checks two things. It accepts a ConfigureDialog and checks the stored port and baud rate. It then builds a second dialog, picks a baud rate, rejects it, and checks that an untouched AppSettings keeps 9600 and an empty port name. `qtFiltersAndExtensions` maps three help topics to pages, two real ones and one unknown. `screenshotsOfTheMainScreens` opens a Frame, shoots the main window, opens the raw editor and checks its row-header width, then opens the help on "getting-started" and looks for "dialout". Finally it builds yet another ConfigureDialog just to shoot it. That last test is a grab-bag, and most of what it asserts belongs to someone else.

The cause is ownership drift. Cancel leaving settings alone is the verify choice's rule, so it should be tested there, not in this file. Mapping a real topic to its page and section is exercised by every help test, so repeating "pages#scanning" and "main-window" here adds nothing. Only the fallback to "index.html" for an unknown topic is worth keeping in this file. Checking the help content for "dialout" is likewise a help-window concern. I will cut these repeats and leave a one-line comment at each spot saying where that behaviour is tested.

The grab-bag test loses everything except the raw editor. What remains is a real, specific assertion: the vertical header is at least as wide as "0D000h" plus 7 pixels, so row labels are not clipped. I will rename the test to `rawEditorRowLabelsAreWhole` so its name says what it pins down. The "Row labels are not clipped" comment becomes redundant once the name says it. The raw-editor screenshot stays, and the Frame is still needed because RawImageDialog takes `frame.doc`. The main window no longer has to be shown, since only `startWith({})` matters for the document. I need to check that the main-window and help screenshots are taken by tests that own those screens. If they are not, those images drop out of the set, and I should decide that on purpose.

I will not delete the configure screenshot. I will move it into the configure test, which already builds a dialog with an empty port directory. There I show the dialog, wait until it is exposed, and shoot it before changing the baud rate and accepting. Order matters for two reasons. Accepting hides the dialog, and shooting first means the image shows the initial choices with "Simulated radio" selected. This also removes one of the two three-argument ConfigureDialog constructor calls in this file.

With those bodies gone, several includes lose their direct users. QMessageBox, QTextBrowser, `<functional>` and `<memory>` go. So do CKQ70Doc.h, IniFile.h and MainWindow.h. The file still uses QTemporaryDir, AppSettings, QtUserPrompt and ACCESS_MANUFACTURE, though. If I drop their explicit includes, they probably still arrive through GuiTestSupport.h or the dialog headers. I have to confirm that with a clean build rather than assume it. The same tidy-up of unused includes is happening in the neighbouring test files.

As for verification, the slot declaration must match the renamed method, or moc will not pick the test up. The configure test still has to pass its OK assertions: the port name is "simulated" and index 2 gives 38400 baud. The raw-editor width bound must still hold, and the fallback topic must still map to "index.html". Finally, the screenshot output should still contain "configure" and "raw-editor".